The PCX reader accepts a header whose bytes-per-line value is too small for the picture's width. It reports success and fills the missing pixels with 0, which gives a mostly black image. Such a header is damaged, and the reader should refuse it as corrupt rather than hand back a near-empty picture as if it were good.

Right now ReadHeader in rg_pcx_Reader takes bytesPerLine from offset 66. When it is nonzero, it feeds lineBytes and planeBytes_ directly. When a plane line is shorter than w pixels at bitsPerPlane_ need, the decoder reads what is there and leaves the rest of each line at 0. A picture with, say, 12 bytes per line for 88 8-bit pixels comes out mostly black and still counts as a success. My fix is to compare bytesPerLine with the bytes the width needs, (w * bitsPerPlane_ + 7) / 8, and return RG_E_CORRUPT when it falls short. I keep a zero bytesPerLine on its existing fallback path, and a value that is too large is still skipped over as before.

An exact fit has to pass, for example 1-bit at 16 pixels with 2 bytes. The rounding up must be right for widths that are not whole bytes, such as 9 pixels at 1 bit needing 2 bytes. The header comment about lines that are too small needs rewording. The old "bytes per line too small" layout test now conflicts, so it goes. New hostile-file cases should cover multi-plane, 8-bit, 1-bit and exact-fit headers, along with interop files whose bytes-per-line has been patched.